The Form2 sources and their tests are formatted inconsistently. Some functions are squeezed onto one line, switch cases put the return beside the label, and long argument lists are wrapped by hand. Bring all of it into one uniform format so that future diffs carry only real changes. Behaviour must not change.

In this file Text2_DblClick is written as a one-line body that clears Text2 with setText2(QString()). The error message in Text1_DblClick keeps QStringLiteral on the line of setText and wraps its .arg call by hand. The neighbouring Form2 files have the same mix. There are single-line accessors like text1 and setText2, case labels with the return on the same line in toButton and openFailureText, and three spaces before trailing comments. The test data rows in TestSerial run past the line width. I will run one consistent style over every file, rather than tidy only the lines I happen to touch. That style gives braces on their own lines for every function body, one statement per case line, and a single space before a trailing comment.

This is a whitespace-only change. The message text "Impossible d'écrire %1 : %2", the arguments passed to arg, the early return and the call to shell->open must all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests, such as doubleClickSavesAndOpens and connectionButton, should still pass unchanged. Their rewrapped data rows must keep the same values and the same order of streamed columns.